Fitting columns to their content is slow on large grids. Today each column is sized on its own, and every row of it is read on a single thread, both to find the extremes of formatted numbers and to collect a plain or list column's distinct values. Sizing many columns at once multiplies that cost. I want a span of columns sized in one call, with the row reading spread over the available threads. The widths must come out exactly as they do now, however the rows are split between threads, so that results never depend on the machine.

Right now WidestCellPx builds one WidestCell and calls Px. When the column holds formatted numbers, Px runs FindExtremes over all n_ rows to get minAt_ and maxAt_. For plain or list columns it then runs DistinctWidest, which walks every row again and adds each new value to an open-addressed table keyed by raw bytes and boldness. It skips a row that repeats the one above it, and it gives up once TooManyDistinct-style limits are exceeded, either more than kDistinctMax values or more than a quarter of the rows. Both passes are serial and happen once per column. The per-row reading is the part that grows with the data, so that is the part to split.

My plan is to split the pass into a Scan over a row range [begin, end) that writes into a per-range part, and a Px that merges those parts in row order. WidestCellsPx builds every column in col1..col2 first. One ParallelRanges pass then scans all columns for each range, so the threads are shared across columns rather than spun up for each one. Sorting the parts by first row afterwards keeps the merge deterministic. The other design the current code suggests is to run whole columns in parallel. I'm not doing that because one tall column would still run on a single thread, and the cost sits in the rows.

Exactness drives the merge rules. For extremes, each range keeps its own min and max, taking the first row among equals. Merging keeps the earlier part's row on a tie, which matches the serial strict comparisons. NaN needs care. In the serial loop, a NaN first number becomes lo and hi, and afterwards nothing compares below or above it. A NaN that comes later is simply never taken. So each part records whether its first number is NaN, and TakeExtremes sets both rows to that first number when it is. For distinct values, each range records its values in first-seen order, and feeding those into one DistinctValues table in range order gives the same table the row-by-row adds would. The old same-as-above shortcut goes away because the per-range key sets already drop repeats.

Failure has to agree with the serial result too. A plain column that meets a number fails in any range, and the serial pass would fail at that row as well. For the distinct limit, the global table starts at 1024 entries and grows at 513, 1025 and so on values. A range checks TooManyDistinct only at those same 2^k + 1 counts, k >= 9. So a range fails only when the whole column, which has at least as many values, would fail at the same count. The ranges' key sets mark free entries with kEmptyCell, which is safe because empty cells are never added.

While I'm here, a column that holds only numbers does not need an estimate for every row. EstimateOf keeps the two extremes' estimates in a small array, so estimate_ is only sized on the row-by-row path. The shared_ table is now allocated in EstimateRows instead of in the constructor, so columns that finish in DistinctWidest never pay for it. Callers of WidestCellPx have to move to WidestCellsPx with a column span and a SizingRoom carrying rangeRows. Those call sites still need a look.

The tests should check that forcing rangeRows to 1, which means as many ranges as threads, returns exactly the default width for every case. They also need a case with more distinct repeated texts than the first table holds, so the growth point and its limit check get exercised across ranges: 600 values over 2400 rows sits exactly at the quarter limit.